Plots made of many one-pixel-wide vertical lines (waveform or bar columns) are slow on the in-memory canvas. Each line is still sent as a separate draw command, checked for the single-pixel-column case, and held back until a later flush. Callers that already have a whole set of vertical lines should be able to hand them over in one go and have them written straight into pixel memory. The lines must be clipped to the canvas and must respect a pending white clear. Separately, the bounded line history should stop allocating new strings once it is full.

Today `MemoryCanvas::render` picks out `DRAW_LINE` commands where `x1 == x2`, the width is between -1 and 1, and no clear is pending. It sends them to `gather_column`, which turns the endpoints into a `ColumnBatch::Run` and adds it to `columns_`. The batch is written out later by `write_columns`. That call sits in `settle`, at the start of every other `render`, in `clear_white_framed`, and in `CairoCanvas::cairo()`. So every vertical line still goes through the generic command path, and the deferred batch has to be flushed at each point where something else might touch memory.

I want callers to pass an array of column lines, each with an x, two y values and a colour, together with an origin. A const `render_columns` would then write them immediately. If `clear_pending_` is set, it first calls `paint_clear(0, 0, 0, 0)`. It then calls `before_memory_write` once and fills each column with `memcpy` of `pixel_word(line.colour)`, stepping by `memory_.stride`. I map y as `origin_y - y`, the same way `render` does. For the row span I include the starting row and exclude the end row in both directions: when `to < from` the rows are `to+1` up to `from` inclusive, otherwise `from` up to `to-1`. The span is clamped to 0 and `memory_.height`. I skip a line when its column falls outside the width, when the span is empty, or when `memory_.data` is null.

With this path in place I drop the special case and `gather_column` from `render`, and the three flush sites call `draw_queued_columns` instead of `write_columns`. Since `render` no longer holds a pending batch, I also take the flush out of `CairoCanvas::cairo()`. I still need to check whether anything queued by `draw_queued_columns` has to be drawn before Cairo reads the surface. I also need to confirm that `paint_clear` resets `clear_pending_`, so a pending clear is not repainted on every batch. In the line-history class, once the window is full I move the oldest string out, `assign` the new text into it, and push it back, so its storage is reused.

Tests should cover the following. Lines drawn upward and downward fill the expected rows, including the start row and excluding the end row. Lines partly above or below the canvas are clipped. Columns left or right of the canvas are ignored. A pending clear is painted before the columns. Each line keeps its own colour. For the history, a full window keeps its capacity, drops the oldest entry and holds the newest text.